The start page has no heading of its own, so it doesn't say what it is for. Tests also can't check its title, home button or filter list without guessing at widget order. The page needs a visible title, and tests need direct access to those three controls.

Today the class gives outside code only `sectorSizeOf` and `hintText`. The home button and the `m_filter` combo stay private, and the page has no title label at all. A test that wants to click home or read the filter entries would need `findChildren` plus an index. The old options-page test did exactly that with `.at(2)`, and it breaks as soon as the page gains an image button ahead of that one. The scanning dialog is getting the same kind of accessors (`progressCaption`, `statusLabel`, `searchRow`), so I follow that pattern here rather than look widgets up by object name.

I add a `QLabel` member for the title and const accessors. One returns the title's text, and the others return the `m_btnHome` and `m_filter` pointers. The title is exposed as text, like `hintText`, since tests only need to read it. The source file still has to create the label, set its text, lay it out and make sure it is built before anything reads it. Tests should check the title text, check that clicking home emits the expected signal, and check what the filter list holds.